The figure for available memory ignores any address-space limit on the process. It looks only at the machine's free memory and at control-group limits. A process started under a ulimit on virtual memory can therefore be told it has gigabytes to use when allocations will fail much sooner. Loading a large geometry file then goes ahead and dies, when it should be refused up front for lack of memory. The figure should also count the room left under the process's own address-space limit.

Today AvailableMemory starts from MemAvailable in /proc/meminfo. It then lowers that figure by the room under the cgroup v2 and v1 limits, using take on each candidate. MemAvailableOf parses the "MemAvailable:" line, turns kibibytes into bytes, and returns nullopt on overflow. None of this looks at RLIMIT_AS. Under an address-space limit, an allocation fails once the process's mapped size reaches the soft limit, no matter how much the machine has free.

I'll query getrlimit(RLIMIT_AS). If the current limit is not RLIM_INFINITY, I take the limit minus what the process already has mapped. I read that mapped size from the VmSize line of /proc/self/status, which uses the same "Key: N kB" form as meminfo. Rather than copy the parsing, I'll pull MemAvailableOf's body into a private KibibyteFigure(text, key) and make MemAvailableOf a one-line wrapper. The subtraction goes in a pure function, RoomUnderAddressSpaceLimit(limit, status), so it can be tested without touching real limits. If VmSize is missing, I treat usage as zero, which leaves the whole limit as room. If the usage is at or above the limit, the room is zero and never wraps around.

Tests should cover three cases, using a status text like the real one. A 1 GiB limit with 256 MiB in use should give 768 MiB. A limit equal to the usage should give zero. A status with no VmSize should return the limit unchanged. Elsewhere, the test child harness probably needs a way to set an address-space limit relative to its current usage, so a load can be shown to report not enough memory. Any exception the child throws should also be reported rather than escape into the rest of the tests.